When the server reaches its connection limit, it refuses every new client. That includes administrators, so an operator cannot get in to look at the state of a swamped server or shut it down, which is exactly when access matters most. I want one connection kept past the limit for an administrator. It should work only for someone who may administer from where they are connecting. Anyone else who lands on that extra place should be refused after the login, with a message saying one more connection is kept for an administrator.

Today `serve` compares `context_.activeConnections` against `maxConnections_`. At or above the limit it calls `refuseConnection` with "Too many connections (limit N)" before any login is read. The client has not yet said who it is at that point, so the server cannot tell an administrator from anyone else. Every client over the limit gets the same refusal.

The user name only arrives in the login packet, which `Connection::run` parses. So the decision has to come in two steps. At accept time, `serve` admits one extra connection and marks it as administrator-only. After `parseLoginUser`, the connection checks `context_.admins` and refuses with a message giving `context_.maxConnections`. That means `ServerContext` needs to carry the limit, and `serveConnection` and `Connection` need an admission parameter. I'm giving that parameter a default of Regular in the declaration so other callers keep working. The extra place belongs to the connection, not to a name. It frees up when that connection ends, whether or not the login succeeded. The login timeout bounds how long a stranger can hold it.

Counting needs care. `activeConnections` is presumably also read for status reporting, so I'd rather not redefine it. Instead I'm adding a separate `regularConnections_` counter for the limit check and a `keptSlotTaken_` flag claimed with `exchange(true)`. The exchange lets only one taker win even under a race. A single `release` lambda undoes whichever of the two was taken and also decrements `activeConnections`. I use it both when the thread finishes and on the `system_error` path, where no thread could start, so the two paths can't drift apart.

Some clients would only waste the extra place, and I don't let them near it. If `admins` is empty, nobody can use it. If `adminAnywhere` is off, only a loopback peer can administer, so I check `getpeername` with `isLoopbackPeer` before offering the place. That check lives in `mayTakeKeptSlot`. Refused connections still go through the same `refuseConnection` message as before. The constructor also needs to pass `maxConnections` into the context. Separately, `DatabaseRegistry` now takes temp-space budgets, so its construction there changes too.

Tests should cover these cases:
- At the limit, a non-admin is refused immediately, as before.
- At the limit, a loopback admin logs in and works.
- A loopback non-admin over the limit gets the "kept for an administrator" message after its login.
- A second client while the extra place is held is refused up front.
- After the admin leaves, the place can be taken again.
- A regular connection closing doesn't wrongly free the extra place.
- With thread start failing, the counters come back to zero.